When the array service is stopped, or not there yet, snmpd hangs as it starts. Loading the storage MIB module initialises the extension agent, and that initialisation waits for the array service and builds the MIB. Shutdown is also slow while the agent is stuck on a stopped service. snmpd should start and answer its other MIBs straight away, and the storage MIB should appear once the agent is up. A request sent before then should get an error, not a hang. snmpd (or vmrmibd) should stop promptly even while the agent is still waiting on the service.

Today AgentWorker only serves queries and trap collection. Start takes the host and a budget and spawns Run, and Run waits on `wake` for a query, a collect request or stop. The agent's own initialisation is probably done on snmpd's thread by the module before the worker ever runs. Since SnmpExtensionInit waits for the array service, a stopped service stalls snmpd's single thread at startup. Stopping is slow too. The destructor sets `stop` and then waits up to `s.budget` for `ended`. Meanwhile the trap loop drains `NextTrap()` until it runs dry and never looks at `stop`, so a run of traps keeps the thread in the agent after it has been asked to end.

I'll move the start onto the worker. Start gains a `uptime_reference` and passes it to Run. Run calls `s.host->Init(uptime_reference)` before it takes the lock, records the outcome in a new `State` (kStarting, kReady, kFailed) and writes one byte to the existing `ready` pipe. That way snmpd learns about the start through the same descriptor it already watches for collected traps, and I don't need a second descriptor or a second thread. Keeping Init on this same thread also means the agent is only ever called from one thread. Spawning a separate init thread and handing over afterwards would break that. If Init fails, the loop is skipped (`ready && !s.stop`) and the thread falls through to set `ended`. `state()` reads the state under the mutex.

Query has to refuse anything until the state is kReady, returning the usual GEN_ERR answer. `trap_event()` forwards the host's trap descriptor, which only makes sense once the agent is ready. The destructor should stop waiting a full budget. An idle worker ends at once, and one inside the agent could sit there for minutes, so a short fixed wait is enough. The thread keeps its own shared reference, and once `stop` is set it starts no further call. That includes a worker still inside Init, which sees `stop` afterwards and never enters the loop. The trap loop now checks `stop` under the lock after each trap it takes and breaks early, keeping what it already collected. The byte written to the pipe after collection reuses the same `c` and `n` from startup.

The module changes alongside. The 2000 ms answer budget moves into the header as a shared constant. The module's ready callback has to tell the start notification apart from a trap notification. If it reads kStarting it returns. On kFailed it logs, unregisters the ready descriptor and clears it. On kReady it registers the view, starts watching the agent's trap descriptor, and calls CollectTraps once so that traps queued before the watch began still go out. After that it sends whatever TakeTraps returns.

One edge needs care: the worker's pipe stays readable until TakeTraps drains it, so a startup byte and a trap byte can land together. Handling the state first and then taking traps in the same callback covers that. A destructor that runs mid-Init leaves the thread writing into a pipe that Shared still owns, which is fine because the thread holds Shared.

The tests should pin down two things end to end, both in-process and over AgentX. First, with the service SIGSTOPped, a GET on the storage MIB gets no answer, yet StopSnmpd still succeeds. Second, snmpd started beside a stopped service answers its uptime repeatedly. After SIGCONT the agent comes up and the storage MIB answers normally.